Saving through a symbolic link currently overwrites the file the link points to, which can clobber a source somewhere else. Saving should replace the link itself and leave whatever it pointed to untouched. Separately, temporary files left behind by crashed or killed runs pile up in output folders forever, because nothing ever clears them. Those leftovers should be cleaned up without disturbing a run that is still writing, even one on another machine sharing the folder.

Right now Begin follows a symlinked target through ResolveWriteTarget, which walks at most 40 links to the final name, so the rename lands on the pointed-to file. That is the wrong behaviour for an output path. I'll drop ResolveWriteTarget and let the rename replace the link entry itself, updating the Begin comment to say so. Other callers of ResolveWriteTarget, if any, still need a look. The existing file's permission bits are still kept and a new file still gets the usual ones.

For the leftovers, the temporary name today is .NAME.part-PID-N. A pid alone cannot say whether the writer is alive when the folder is shared across hosts. So I'll put the host in the name, as .NAME.part-HOST-PID-N, with TemporaryHost turning '/' and control characters into '_' and trimming to 63 characters. I'll add ParseTemporaryName, which also accepts the older form and leaves the host empty there. RemoveStaleTemporaries then deletes only regular files. Files from this host or the older form go when kill(pid, 0) says the process is gone, with EPERM counting as still running. Another host's files go only after a day by mtime.

Tests should pin both behaviours. The link test needs a normal link and a dangling link, each ending as a regular file, with the pointed-to file unchanged. The cleanup test needs a dead pid from an exited fork, files aged 23 and 25 hours, and names that don't parse.